The pdf2pptx converter currently does a full conversion before it finds out that the destination folder cannot be made or written. It then fails at the very end with no reason given. A file refused because it is encrypted with AES cannot be told apart from any other encrypted file, so the user is only told "wrong password". The host opens the document once to look at it, and the conversion then opens it again. Failures give the host no text to show. The conversion also changes the caller's quiet-diagnostics setting and does not restore it.

What is wanted: a destination failure stops the run before the first page and names the folder and the error. AES refusals are reported as such. The host can pass in an already opened document. Failures carry a readable message. The caller's quiet setting comes back unchanged once the conversion is over.

Today exportWordWithPass makes the destination's folder with makeDir and ignores the result. It then builds the work folder and the engine settings, opens the document, runs every page, and only then calls writePptxPackage. An unwritable or impossible destination therefore costs the whole conversion and ends as exportPackageFailed with nothing to say why. I want that check first. A small helper can make the folder, confirm with isFolder that it exists, and if it does not, work out an errno. That is makeDir's own error, or the stat errno, or ENOTDIR when something that is not a folder sits there. If the folder is fine, the helper defers to checkPackageFolder for the rest. The failure goes back as exportDestinationFailed, and ExportStatus is filled with destinationFolder and destinationError. When the path has no folder part, I show "." as the folder.

The document is opened inside the conversion by a private helper. The host already opens it to ask about encryption and page count, so I make the opener public as openExportDocument. exportWordWithPass takes an optional PdfDocument* so a second open is avoided, and exportOpenedDocument is a thin entry point for that case. The Conversion struct already deletes doc in its destructor. Taking the pointer in its constructor, as the very first statement, means a handed-in document is owned and freed on every early return, including the new destination failure. I delete the copy operations so that ownership cannot be duplicated.

Installing EngineSettings applies the settings' own error-quiet switch, which overrides whatever the host set. For example, the host's object that silences the engine without --verbose would be undone. So Conversion records errorsQuiet() at construction and restores it in the destructor. If the caller was quiet, I also call setErrQuiet(1) on the new settings so the conversion itself stays quiet.

For AES, I look only when the document failed with docErrEncrypted. In that case it probably still has its xref table. I read the trailer's Encrypt dictionary and ask SecurityHandler::usesAes. I take care to release the looked-up object, and I guard against a missing table, a missing trailer or a trailer that is not a dictionary. The result goes into status->aesEncrypted next to documentError, so the host can choose its AES exit status.

For messages, I call clearLastError() before making the pass and before writing the package. On failure I copy lastErrorText() into status->failure, and I do the same after the work-folder reportError. writePptxPackage gains a written-path out-parameter into status->written, because the destination now takes "(1)", "(2)" and so on when the name is taken. Its signature and checkPackageFolder in the package code need a look. The lambda in DllExportWord becomes a named makeTextPass so both entry points share it.

Tests should pin down several things. A destination under a regular file, or in an unwritable folder, returns exportDestinationFailed before any page is converted or any progress is reported, with the folder and errno filled in. AES-128 and AES-256 files set aesEncrypted, while the RC4 fixture, the missing file and the damaged file do not. A document passed in is the one the pass sees and is freed by the conversion. The quiet flag is the same before and after a run.